The repositories take an attachment blob deleter, but nothing connects the files service to that role. Code that wires things together cannot hand the files service over to delete blobs when notes or attachments go away, so those blobs are never removed. A simple way to plug the files service in is wanted.

Today the header declares an abstract AttachmentBlobDeleter whose only method is deleteBlob(QString attachmentId), a QCoro task. FilesService has a deleteBlob of its own, but no type adapts it to that interface. Whoever builds the repositories would have to write a small wrapper at every place they are wired. I want to avoid having FilesService inherit the interface directly, because that would make the files layer depend on the repositories' header. Instead I'll put a private adapter class in an anonymous namespace in this file and expose one factory, attachmentDeleterOf. The header only needs a forward declaration of FilesService.

The adapter holds the shared_ptr and copies it into a local before the co_await. That way the service stays alive for the whole suspended task, even if the adapter is released in the meantime. A null service gives back nullptr rather than an adapter that would crash later. That probably matches how callers already treat a missing deleter, but that still needs a check. Tests should cover two things: the null input returns null, and a call through the adapter reaches FilesService::deleteBlob with the same id. The wiring sites also need to be switched over to this factory.